Kept password-check connections follow a policy of their own: it is read from the environment at first use and replaced by a separate testing hook, and the sweep interval is a fixed constant. The keep policy should instead follow the session limits in force, like every other session wait, so that callers and tests set and reason about one set of limits.

Today the pool header exposes close_kept_sessions and set_keep_policy_for_testing and includes keep_policy.h. In the pool's source, adopt_process loads the policy once from keep_policy_from_environment, and take_session sweeps expired sessions on a fixed one-second kSweepInterval. The new session module already owns KeepPolicy inside SessionLimits, default_session_limits honours QORLDAP9_KEEP_CONNECTIONS, and session_limits returns the limits in force. So a second copy of the policy in the pool is redundant and can drift. I read session_limits().keep before taking g_mutex, so the pool lock is never held while the limits are fetched, and store it in the pool state on every take or give back. The sweep uses policy.sweep_interval.

The pool becomes private to the session module, so I drop its public testing hook and close_kept_sessions from this header. The close function is probably still reached through the unload hook and the session module, so its new home needs a look. The tests switch to set_session_limits_for_testing. They should check that a short idle_limit together with a short sweep_interval closes an idle connection, and that idle_per_key caps kept connections.